The inspector's Stage button lets users stage things that can never be moved to the Trash. Examples are a network or FUSE mount the scan passed over, or the home folder and the folders that contain it. Only the scan root is blocked today. The button should refuse those items too, tell why in its tooltip, and never stall on a mount that has stopped answering.

Right now buildActions enables the stage button whenever the node is not the scan root. Any other item looks stageable in the inspector, even though the context menu refuses protected folders. The menu does that through a detached status check on a worker. So the rules differ between entry points, and the menu's check reaches the disk. AppState now decides staging from what the scan read, with no file-system call. I want the inspector to ask the same place: enable the button through offersStaging(node), so it never drifts from the menu or Stage Selection. I could keep a local protected-path check here, but that would split the rule again.

A staged item must stay unstageable, so enabling becomes staged || offersStaging. For the tooltip I ask stagingRefusal with a NodeRef into the scan tree. I skip this for the root, because the root's refusal needs no sentence. Tests should pin a skipped mount and the home folder as disabled with a reason, and a staged item as still enabled.